The flow text exporter reads the cells of a displayed, bracketed matrix column by column instead of row by row within each matrix. It does this when the brackets sit on their own line between the cell rows. The corpus file bug1997343.pdf shows it and scores lower against pdftotext because of it. Each matrix should be read whole, bracket, cells row by row, bracket, before the next one, so equations like A·B = C come out in a sensible order.

Today the brackets and the equals sign of a displayed matrix product sit on a line of their own, halfway between the two rows of cells. The exporter probably sees a narrow middle line separating the rows, so it doesn't treat each matrix as one block. The corpus comment says the cells come out column by column. I want any block whose lines sit between a bracket pair to be kept together as one matrix, read row by row. It should not split the page into columns at the gaps between cells, and it should not interleave with the bracket line. I'd rather recognise the bracket line that spans the rows than loosen the general column detection. Loosening that could disturb the centred-line cases tested just above.

The test builds three 2-by-2 matrices in 10-point Helvetica. Rows are 12 points apart, at 700 and 688. Brackets sit at 694, 8 points before and 34 after each matrix's left edge, and "=" sits at 201, 694. It expects "( 1 2 3 4 ) ( 5 6 7 8 ) = ( 19 22 43 50 )". Comparing whitespace-split words keeps spacing details out of it. The edge case is the equals sign, which is on the bracket line but outside any matrix and must stay between the second and third. Along with the fix, the bug1997343.pdf threshold in the corpus test rises from 0.944 to 0.955, and its comment loses the matrix caveat.